The App_Struct declaration still carries ">>> ... members" and "<<< ... members" marker comments around several groups of members: the stream pipeline, the stream receiver, the recorder and alarm block, and the main window block. These markers read like leftover scaffolding. Some section headings, such as "Member objects of other core parts" and "Neighbouring services", do not say what the sections hold. One marker also names widget classes that the struct does not own. I want the struct to read cleanly, with headings that describe each group and no leftover markers. The members and their behaviour must stay exactly as they are.

App_Struct groups its members under "// ---- ... ----" section headings. Inside some sections there are also paired open and close markers of the form ">>> X members" and "<<< X members". They wrap m_ImageSlotInfo, m_VideoMode and m_MultimediaTimer, then m_RTPH_Struct, st_DeviceTime and m_DeviceTimeLock, then the five recording and alarm objects, and finally C_ControlD. These markers add nothing beyond the headings that already sit above them, so they only clutter the layout. The main window marker is worse than noise. It names m_ChannelButtonBar, m_ToolButtonSet and m_CameraZoomToolbar as if they were members, then says the main window owns them, which could lead a reader to look for fields that aren't in the struct.

I'll delete the markers and leave the headings in charge. "Member objects of other core parts" becomes "Recording, alarm sound, trace and settings", with a short line saying the block holds the alarm sound data, the pre-alarm ring and the three recorders. That covers m_AlarmWave, m_PreAlarmBuffer, m_AlarmRecord, m_UserRecord and m_SchRecord, and the section also takes in m_DebugTrace and the settings object that follow. The main window note keeps its point but describes the strip, the tool buttons and the zoom toolbar in plain words instead of identifiers, so nobody goes hunting for those names in the struct. "Neighbouring services" becomes "Firmware upgrade, settings window and backup", to match h_UpgradeFirmwareThread and what comes after it. I keep the comment on m_DeviceTimeLock and the note about CSettingINI.ServerLock() as they are, because both carry real locking information.

Only comments change here. Member order, types and initialisers stay the same, so layout and behaviour don't move. There's nothing new to test beyond a clean build. Before I finish, I still want to grep the project for ">>>" and "<<<" markers. If scripts or other headers depend on them, they need to be updated together with this file.